The recorder can only record its sound input. A user who wants an internet station recorded as it is broadcast, in the station's own format and split into one file per song, cannot do that. Each part should be saved under the title the station announces ("Artist - Title"), with the station's file ending. If a name is already taken, the next free one should be used, and in a readable form. Sound activation and split rules should not apply to a station. A dropped connection should be reported, together with the retry delay. A time limit should follow the wall clock, even while the station is unreachable.

Today Record takes the file ending from encoding_.format and starts in Waiting whenever activation_ is set. Plan passes activation_ and split_ straight to the capture. Stop names the file with BaseName from the start stamp and the stop time. SaveInto finds a free name with FreeName, which appends letters. WarnOfLittleSpace estimates from format_.bytesPerSecond(). None of this fits a station. Its sound is not measured, so waiting for it would never end. The station itself splits the recording at each title change, so a minute rule would cut songs in half. The stream's own rate is unrelated to our format, so a space warning based on that format would be wrong.

I will add an optional station source that the user sets on the Recorder and that travels in the plan. I will not clear activation_ or split_ when a station is chosen, because the user's settings should return when the station is removed. Instead, one check, WaitsForSound, covers both Record and Plan, and Plan sends an empty SplitRule in place of the user's split. The endKnown test for the title tag then has to read the plan's activation and split, not the members. For naming, the capture already knows the title, so I keep the name it reports with a part in partName_. I clear partName_ on Record so an earlier recording's title cannot carry over. Stop uses partName_ when it is set. A taken title needs " (2)", " (3)" and so on, because letters would run into the title's last word, so that case gets its own free-name function. The extension has to come from the part event, since a station's format is known only once its first part begins.

Edge cases: the first part arrives marked "(incomplete)", and so does the part cut off by the limit; the capture decides those names, and I keep them as given. A dropped connection should produce a message with the reason and the retry delay in seconds. The limit has to count by the wall clock, not by CountedMs, which leaves out gaps. Reported still needs a look to make sure every part event carries its name and ending through. The space warning is skipped for a station.

The test should set both an activation and a minute split and check that the plan carries neither. It should create "Artist B - Two.aac" in advance and expect the second part to be saved as "(2)". It should check the ending "aac", the connection-lost text containing the reason and "4 s", and that ten minutes by the clock returns the recorder to Idle, with the last, incomplete part saved through the capture.